The "Print list" action in the actions window is always greyed out and does nothing even when it is triggered. Users need to be able to print the list of actions from that window. Make the action usable and have it open a print dialog for the current actions.

Today CreateActions ends with a small loop that disables ActionPrintList as not yet implemented, and ActionPrintListExecute has an empty body. The comment above it still says the command is disabled and does nothing. I drop the disabling loop so the action follows the normal enabled state. In the handler I return early when data_.cdsActions->RecordCount() is zero, so there is no attempt to print an empty list. Otherwise I build a print form on the stack from data_, with this as its parent, and run it through Ui().ExecModal. That keeps the same modal path the other dialogs probably use, and keeps tests able to drive it.

The form's class lives in TFormPrintColumns.h, so that include has to be added. The stale comment should also be corrected. A test should check that the action is enabled. It should check that triggering it with no records opens nothing, and that triggering it with records opens the print dialog modally.